The slip-entry tests for TfrmVBI020 switch users by assigning Session::empNo and empName directly. The database connection keeps one shared test login, so the database never sees who the test claims to be. The tests should sign in as the actual employee, 1001 or 2001, so that checks by employee and department run against that user's own login.

Today init() sets Session::empNo to "1001" and empName to "관리자" by hand, and departmentsByAuthority later overwrites empNo with "2001" before building the clerk's screen. Only the in-memory session changes. The database connection was opened once with a single shared test user, so any check the database makes on the connected user does not follow the test. The test support now opens connections per employee, using a login and password looked up from a logins file, and offers TestDb::signInAs. I switch both places to that call, in line with the other test suites. I keep the direct writes out of this file, since they would leave the connection and the session out of step.

This depends on the logins file holding entries for 1001 and 2001, because signInAs throws when an employee is missing. The name no longer has to be set here, which suggests signInAs fills in Session::empName itself, but that still needs a check. The test should still prove that the administrator's department matches QA010MS for 1001 and that the clerk sees only his own departments.